An SFTP upload fails when the user's known_hosts lists the server's host key under a type other than the one the transfer library asks for by default. A typical server holds one key of each type (Ed25519, ECDSA, RSA) and ssh records only the one it agreed on, usually Ed25519. Our program asks for ECDSA first, so the server shows a key known_hosts does not list, and the upload is refused.

The program should ask the server for a key type that known_hosts lists for that server, the way ssh does. It should pass over a listed type the server lacks. It should ask for keys that are not revoked before revoked ones. It must still refuse a revoked key before the password is sent. known_hosts must never be written, and nothing the program creates may be left in the temporary folder afterwards.

The test fixture's `UploadServer` gives an SFTP server exactly one host key. It builds a single `SshHostKey key_`, hands its private key to sftp_server.py, and trusts its public key. With one key there is only one thing the server can show, so no test can reproduce a server that holds several keys and shows whichever type the client asks for first. I need the fixture to model that before I can pin the behaviour down.

The cause is on the library side. libcurl 7.88 has no option for choosing the host key type. libssh2 takes the type from the file that `CURLOPT_SSH_KNOWNHOSTS` names, and the user's own file cannot be handed over for that. So the session will write a file of its own into the temporary folder, as a `ScratchFile`. It lists the keys `listed_host_keys` finds for the host, in asking order, and it lives as long as the session does, because a connection that libcurl makes again reads it again. `temp_directory()` honours an absolute TMPDIR, which is what lets the tests point the program at a folder they own.

In the fixture, `ServerSetup` gets `host_key_types`, defaulting to {"ed25519"} so every existing test sees the same single Ed25519 key. `key_` becomes a vector of `unique_ptr<SshHostKey>`, which probably keeps each key's address stable as the vector grows. The private key paths go to the server script joined by commas. The script has to accept that form, and I still need to check that side. `host_key()` stays the first key, and a new `host_key(type)` finds a key by its position in the types list. That lookup uses `at()`, so asking for a type the server was not given fails loudly rather than quietly.

The first new test uses two servers: one with all three types, and one with ECDSA alone. It covers each single listed type. It also covers a hashed entry, and a `@cert-authority` line and an unknown `ssh-foo` line ahead of RSA and Ed25519 entries. One case has Ed25519 revoked but ECDSA not, which must upload. Another lists an Ed25519 key the ECDSA-only server lacks, followed by that server's ECDSA key. Two cases must be refused: a sole Ed25519 entry that is also revoked, and an ECDSA entry whose `@revoked` line comes first. A refused case must show the Polish login failure, add no LOGIN to the server's count, and log a failure containing "REVOKED HOST KEY". In every case known_hosts must be unchanged, every connection closed, and the TMPDIR folder, set with `ScopedEnv`, empty.

The second test opens an `FtpSession` directly and inspects the temporary folder while the session is open. It plants two files beforehand. A leftover "brinkmoor-host-keys.tmp-4000000001-abcdef" must be gone. A user's "brinkmoor-host-keys.tmp-notes" must stay, with its content intact. That leaves exactly two names: ours sorts first, since a digit sorts before "n".

The file the session makes must be owner read/write only. It must hold plain "[host]:port" lines, Ed25519 before ECDSA, even though known_hosts lists ECDSA first; that is probably ssh's own order of preference. The hashed duplicate of the ECDSA key must not appear twice, and the `ssh-foo` key, which libssh2 cannot read, must be left out. After `close()`, only the user's file remains. The test file also needs the scoped_env.h include.